Circuit diagrams that hang an ordinary part off a three-terminal part do not collapse properly when the diagram is drawn. One example is a rheostat used as a potential divider, with a lamp from the slider to one end. Another is a double-throw switch whose common post picks between two lamps. Each such group should become one virtual part between the source's two nodes, so the diagram can be laid out and drawn. The program's default setup should also draw into the real "电路图" window, not leave the drawing surface empty.

The diagram driver runs the passes that `defaultDiagramPasses` assembles. It prunes dangling parts, joins terminals and pairs three-terminal parts, but it never fills the `reduceThreeTerminalAttachments` slot. So a rheostat or double-throw switch with a lamp hanging off one of its terminals stays unreduced. I plan to add a pass for that case and wire it into the defaults. `defaultDiagramCollaborators` also fills only the passes and leaves the surface default-constructed. I'll give it a surface backed by the diagram window, its canvas and the renderer.

The renderer needs to clear entry i of the attach-node texts once it has drawn floating part i's marker. For that, `drawComponent` has to take `TextList&` instead of a const reference. The surface struct, the window-backed surface and the test fake all have to change together. The window surface builds a `DiagramContext` around the drawing canvas and calls `drawDiagramComponent`. Message boxes go through the platform layer.

The fixture tests should pin down the whole result of `reduceForDiagram` for both typical shapes, not just that something reduced. In the divider case the source feeds the rheostat's 左∧ and returns from 右∨. The lamp runs from 左∨ to 右∨. I expect one case-table entry for 变阻器1, with zeros. The table should hold two entries, and entry 2 should be "拟组件2" with element text "变阻器1○ε电灯1∧", values 0.0, 2.5 and 2.0, and side "左". The node list should be exactly the two nodes joining 拟电源1 and 拟组件2. The switch case is similar. The source feeds 左∨, 左∧ goes to lamp 1, 右∨ goes to lamp 2, and both lamps return to the source. I expect one case entry for 双掷开关1. Entry 2 should be "双掷开关1◎β电灯1∨β电灯2∧" with 0.0, 3.75 and 1.25, side "左", and the same two nodes. Checking the nodes and the table size confirms that no stray parts or nodes are left behind. The existing tests, such as a switch beside a double-throw switch of the same number, should still pass with the new pass in the defaults; I still need to run them to be sure.